A rollback description sent to a peer is refused with "the description does not parse", because a rollback carries no SDP text. Peers should be able to roll back a pending offer, as WebRTC renegotiation needs, instead of getting an error.

In Peers::describe I read the "sdp" member and always hand it to gst_sdp_message_new_from_text. For a rollback that member is empty or missing, so parsing fails or leaves parsed null. The function then replies with the GST_LIBRARY_ERROR "the description does not parse" and never reaches the code that applies the description. A rollback carries no SDP, so the parse step should not apply to it at all. When type is "rollback" I create an empty message with gst_sdp_message_new and keep the same result check, so the later code still gets a non-null GstSDPMessage and the error path stays in one place. The simpler option of skipping the message entirely would probably mean touching whatever consumes parsed further down. I have not checked that code.

For remote rollbacks, noteRemoteKinds still runs on the empty sdp string. I need to confirm it tolerates that. I also need to check that whatever builds the session description from type and parsed maps "rollback" correctly. A test should send a rollback with no sdp, or an empty one, and expect no parse error. A malformed SDP with a non-rollback type should still produce the parse error.